After a lost connection or a logout, the next game can still show the item popup from the old session. It shows a bag or equipment item the new server never sent. Every session reset should close that popup and clear its contents, so that nothing stale carries over into the next game.

Application::resetSession already clears a lot of per-session HUD state. For the spells tab it zeroes castFlashSlot and castFlashAge and clears spellSlotRects, and it ends the group page's thumb drag. The item popup state behind itemInfo is left as it is. If the popup was open at disconnect, its shown flag, lookupName, title, durability and showCurrent all survive. The popup then describes an item from the previous session's bag or equipment. The fix is to replace the whole struct with a default-constructed ItemInfoState. Resetting every field wholesale means any new field gets cleared too, with no need to list each one by hand. That needs the header that declares the type, probably the inventory tab header.

The reset tests should get an "item popup" row. It sets the fields, runs the reset, and expects shown false and lookupName and title empty, both with and without a session. The same tests also pin down the clearing of the inventory notice state in chat. Whether that clearing happens here or elsewhere still needs a look. The end-to-end relogin tests probably grow to cover nothing from the old server showing after logging in again.